The on-screen keyboard currently opens over the bottom of the 240 x 320 screen and hides whatever dialog controls sit there. It should appear below the screen instead, with the window growing while the keyboard is shown and shrinking back when it hides, so nothing on screen is covered.

Today installInputPanel moves the panel to the bottom of the dialog area, at dialogAreaRect().bottom() minus InputPanel::kHeight. The button toggles it and raises it, so it sits on top of the dialog. The screen is gaining placeBelow and fitBelow: the window grows by the panel's height while the panel is shown. The screen needs to learn of every show and hide. A showEvent or hideEvent hook would miss hides of a widget that was never shown, and it would run only after the state change. So I override setVisible in InputPanel. It calls QWidget::setVisible first and then ui::Screen::instance().fitBelow(), guarded by Screen::exists() in case the panel outlives the screen or runs without one. show(), hide() and setVisible all go through this, so the toggle button's callback no longer needs its own raise. The install code calls placeBelow instead of positioning the panel itself.

A test should toggle the keyboard and check that the window height grows by the panel's height and then returns to the screen height. It should also check that the panel never overlaps the 240 x 320 screen area.